The translations test only flags messages whose context is the bare namespace "halvane". Texts filed under a class name with the namespace dropped slip through, and those are probably never found at run time. Any context missing its namespace should fail the test, so that such entries are caught.

Today the loop over messages in TranslationsTest rejects a context equal to "halvane", the namespace on its own. The window's classes live in halvane, so their tr() calls look texts up under "halvane::ClassName". When lupdate runs without the include root, it files those texts under the bare class name. The current check accepts that context, and such a translation probably never loads. I am also putting the " (default)" label in SettingsTab through tr() as "%1 (default)", which adds a new message and makes getting the context right matter more.

I am turning the check around. Every context must start with "halvane::" unless it is on a short allowlist. That list holds PasswordGenerator and PasswordStrength, which the code probably names itself in translate() calls, and QDialog, which is Qt's own. A blocklist of wrong names cannot keep up, and an allowlist catches every miss. The test should fail for a bare class-name context, a bare "halvane", or any context outside the namespace that is not on the list.